The UI tests check the control's children twice. One test checks that every declared control exists exactly once under its name and has the right class. A second test checks that the control has exactly the declared children and nothing else. Both walk the same inventory and build their own widget. I want a single test that covers both guarantees, so there is one place to keep up to date when the inventory changes.

Right now EveryChildControlExistsOnceWithItsNameAndClass builds a Built fixture and, for each name from kInventory via namesOf, asserts that findChildren returns exactly one object and that belongsTo matches the entry's family. TheControlHasExactlyTheDeclaredChildren builds a bare BelegAdressen, collects the same names into an expected list, sorts it and compares it with controlNames. Both tests loop over the same inventory. I'll fold the per-name checks into the second test's loop. While each name is added to expected, I look it up on the control, ASSERT_EQ the count to 1 and EXPECT_TRUE belongsTo. I stream the name into the failure message in place of the SCOPED_TRACE.

I keep the bare BelegAdressen rather than Built because the exact-set test already uses it. The per-name lookup only needs findChildren on the control itself. I should check whether Built is still used elsewhere before leaving it. The ASSERT_EQ returns early on a missing or duplicated name, which skips the set comparison. That is fine, because that failure already tells us what is wrong. The updated comment should state all three guarantees: each declared control is present once, has its class, and there is nothing extra. The count stays at 107, with an array counting once.